The channel grid on the scene page's group tools is 512 separate check box widgets placed in table cells. That makes the page heavy to build and redraw, and it is the same costly pattern the other settings pages are moving away from. I want the grid drawn as plain checkable cells instead, looking and behaving exactly as before. That means the same 52×10 layout, headers, sizes and position, click and space-bar toggling, and cells above the channel limit greyed and inert. The select, range and value tools must keep acting on exactly the channels the user ticked.

Right now the page fills `groupTable`, a table widget, with `channelBoxes`: one QCheckBox per channel, installed with `cellWidget` at row ch/10, column ch%10. Everything reads those boxes directly. The select tool checks and unchecks them, the value fader reads `isChecked`, and the channel limit disables them with `setEnabled`. The tests do the same. They call `channelBoxes[ch]->isChecked()` and `isEnabled()`, compare `cellWidget(51, 1)` against `channelBoxes[511]`, and read header texts through `verticalHeaderItem`. Five hundred and twelve live widgets make the page slow to build and paint. The DMX input phase grid, the program step grid and the scene list are all being turned into models drawn by a view, so this grid should follow them.

The plan is to keep `groupTable` as the view and give it a model that holds the ticks. That model answers `Qt::CheckStateRole` and sets or clears `Qt::ItemIsEnabled` to match the limit. A small `channelGrid` object owns the state, exposes `setChecked(index, bool)`, and maps a model index back to a channel with `cellAt`. I could have kept the widgets and only made them lighter. But the view-and-model approach is what the neighbouring pages use, and it drops the per-cell widgets altogether.

The tests have to stop touching boxes. I'll add helpers. `cellOf` finds a channel's index, `shownTicked` reads the check state the view draws, and `offered` tests the enabled flag. `ticked` is rebuilt on top of these helpers, and `tick` goes through `channelGrid->setChecked` the way a click would. The limit tests (`channelLimit`, `aPageBuiltUnderALowerLimit`) turn from `isEnabled` checks into `offered` checks. The cell-widget identity loop goes away, because no widget is left to compare.

`aNewGrid` should pin the geometry the boxes produced, so the change is invisible to the user. It checks 52 rows and 10 columns, with vertical headers "0" and "510" and horizontal header "10". It checks that cell (51, 1) maps to channel 511, column width 22, row height 24, and a table geometry of (10, 20, 276, 602), and that every channel is offered under the default count.

A model can go wrong in ways a widget cannot: it changes its state and never tells the view, so the screen goes stale. In `selectSome` I'll attach a QSignalSpy to `dataChanged` before execute. Then I'll check that each channel whose tick flipped lies inside some emitted range. I'll also check that nothing is emitted when the result equals the starting state, so a no-op does not redraw the whole grid.

The new test needs a shown page, with the group tab current and the limit at 100. It performs real mouse clicks on cell centres in the viewport, and space-bar presses after focusing the view and setting the current index. One press or click ticks the cell, two leave it clear. A click on channel 101 above the limit must tick nothing. A box used to take focus, so its cell looked marked; to keep that, the selection model should report the acted-on cell as selected only when it is enabled. The test also drives the value fader to 200 and checks that only the ticked channel's byte in scene 0 changes, which proves the tools read the model. The scene list, too, is now a model, so the fader test reads the row colour through `Qt::BackgroundRole` instead of an item's background. The QTableWidget include gives way to QTabWidget, QSignalSpy and QItemSelectionModel, plus `<algorithm>` for `std::any_of`.